Refreshing the marks of many selected rows, for example when a missing sound file appears and the window is reactivated, is slow on big charts. On 3844 rows, re-selecting the replaced items took about half a second. The refresh should be fast, and it must still leave every selected row selected, the replaced ones included.

Today showRows replaces the item of each shown row whose marks changed. For each of these rows it reads TtList::isSelected before the replacement and, if the item was selected, selects it again one by one with TtList::select. On a large list this single-item reselection is the cost. selectGathered already groups neighbouring positions into LB_SELITEMRANGEEX runs. So I can collect the positions to reselect during the pass and select them afterwards with one range per run. I'll move that grouping into a selectPositions helper that takes ascending positions, and selectGathered can use it too. Deferring is safe because the items before each position are already laid out, so the collected positions stay valid.

The existing marks test only checks the single row that undo selected. I'll extend it: clear the selection, select rows 1, 3 and 5, make snare.wav appear, and send WM_ACTIVATEAPP. Then I'll check that row 3's text loses its mark and that rows 1, 3 and 5 are all still selected. That covers a replaced row among untouched selected ones.